Tests cannot tell which kind of message box the app shows. The fake message boxes only record each box's text, so a success or offline notice could switch between the warning and information icons unnoticed. The account dialogs' success boxes and the offline store-site notice should carry the warning icon, and the tests should be able to check that.

FakeMessages implements IMessageBoxes by pushing each box's text into `shown`. Warning, Information and Message each do that separately, and the three confirmations share a private Confirm. The icon is dropped everywhere, including the MessageIcon that Message receives. So a test that expects a warning passes just as well when the code shows information. I'll keep `shown` as it is so existing assertions still hold, and add a parallel `icons` vector filled at the same moment by one private Show helper. Warning records MessageIcon::Warning, Information records Information, Message records whatever icon it is given, and confirmations record Question. Routing everything through one helper keeps the two vectors the same length.

Tests that clear `shown` between steps must now also clear `icons`. The tests should pin down the icons for the offline store-site notice and for the sign-up, profile and password-change success boxes, since those are the calls being moved to Warning.